When a run has an absorbing state, the time evolution always uses the general eigensolver. Its left eigenvectors come from inverting the eigenvector matrix, and on stiff landscapes that loses accuracy in the populations. If the transient rates obey detailed balance, these runs should use the accurate factorised spectrum instead, so populations stay accurate over the whole time range. The absorbing state's population must be included.

Today MakeEvolution has two branches. With detailed balance it projects p0 through the symmetric eigenvectors. Otherwise CL is U's eigenvectors and CR is their inverse, and every coefficient depends on that inverse. Once the diagonaliser can route absorbing runs with reversible transient blocks to the factorised solver, spectrum_solver comes back as kAccurate with an absorbing state. The evolution then needs a branch that uses this solver's structure. For the transient modes, the left eigenvectors are v_k/p, so c_k = <v_k, p0>_{1/p} / <v_k, v_k>_{1/p}. The absorbing mode's left vector is all ones, so c_0 = sum of p0. No inverse is needed.

I form the weighted products by scaling with _sqrPI, which is 0 at the absorbing state, so that row drops out. Any k with zero norm gets coefficient 0, and I overwrite c[0] with the plain sum afterwards. The Landscape cache also has to carry the solver, so that restored decompositions reach the right branch. Its reported sqrt_p8 must be None with an absorbing state, and MxCompleteEvecs must leave the factorised columns alone. Tests should pin down which solver gets chosen, and that stiff fixtures with a leak give populations matching the reference, including the absorbed mass.